Several loaders (promotions, sales history, client prices, the client loader) each repeat the same setup. They open a read-only, read-committed ERP transaction and re-prepare statements when it has lapsed. They also begin the shared exchange transaction and drop their cached merges when that transaction has changed. The copies can drift apart. This logic should live in one place on the loader context so every module behaves the same way.

Today Promotions::load() checks whether `l.erp` is missing or inactive. If so, it builds TxOptions with readCommittedWait and readOnly, resets its three prepared statements, begins on SQLConnectionServidor(), and prepares the statements again. It then calls `ctx_.exchange.begin()` and compares `l.exchange` with the current tx pointer. On a mismatch it resets the cached merge statements and records the new pointer. SalesHistory and ClientPrices carry the same sequence nearly verbatim, and ClientLoader::Carga and leerServidor build the same options too.

I'm moving three pieces onto LoaderContext. `lecturaServidor()` returns a read-only read-committed ERP transaction. `renovarLectura(erp, drop)` calls `drop` and replaces `erp` only when it is missing or inactive, and returns true so the caller prepares its statements again. `seguirIntercambio(current, drop)` begins the exchange, runs `drop` when the tx changed, and updates `current`. The drop callbacks stay in each module because each one owns different statements. The order matters: old statements must go before the transaction they were prepared on is replaced, so `drop` runs first.

In CargarPROMOCIONESGenericas the returned Load reference is unused. There `load()` is called only for its side effect, and `began` is still computed before the call. A test should check two things. Statements must be re-prepared after the ERP tx is committed. Merges must be reset after the exchange tx is replaced.